The window listing links gives no hint of which links the emulated radio actually affects. A user who has written radio rules cannot see at a glance which link rows are subject to non-clean radio behaviour. A mark on each such row is wanted.

Today the rules class builds `byPair` from the written rules, wildcards stored as `anyLink`, plus an optional `fallbackRule` made from the default profile. It only answers lookups for a pair through `written` and the usual resolution. Nothing tells the window whether a given link appears in any rule. The row widget is getting `showRadioMark`, so something has to answer "is this link named" cheaply for every row. I'll compute that once in the constructor into a `QSet<int> named` and an `allNamed` flag, and expose `names(link)`. Doing it per query by scanning `byPair` would also work, but the window probably asks on every refresh.

Clean rules should not count, because they do nothing to traffic. A non-clean rule adds both of its concrete ends. A one-sided wildcard such as "3 to *" adds only 3. "* to *" that is not clean sets `allNamed`, and so does a non-clean default profile when a fallback exists. Tests should pin down that clean rules, one-sided wildcards and the default all behave this way.